The keep-alive test server answers every request with "200 OK" and an empty body. Object ACL reads now refuse any reply that is not an access control policy document, so the connection-reuse tests fail against it. The server needs to send a reply those tests accept, so they keep checking connection reuse.

Right now KeepAliveServer::Serve writes "HTTP/1.1 200 OK" with "Content-Length: 0" after each request it reads. GetObjectACL used to check only that the body did not overflow. Now it parses the reply and expects an AccessControlPolicy root, and an empty reply counts as a failure. The keep-alive tests issue ACL requests, so every answer would probably fail and hide what those tests measure, which is whether the client reuses connections.

The smallest fix is to send a fixed "<AccessControlPolicy/>" body. I compute Content-Length from sizeof minus the terminator, so the header always matches the body. I considered having the server answer per request type, but the tests mostly ask for an ACL. Other requests can take the body without reading it, so one fixed answer is enough. The comment in the header about an empty body also has to say a small ACL document now. The tests should pin down that ACL requests over a reused connection still succeed, and that the connection counts stay as they were.